When a run writes neither visual files nor pictures, each page's image stays in memory until the run finishes, even after its region comparisons are done. That is wasteful on large scans. The tool should free the page images early in that case, and the threaded end-to-end check should show this changes nothing the run writes. With the gt words on the example data set, the console output, the report and the JSON must stay the same with one thread and with three.

Today `runWith` always passes `-v <tag>` to the run. When outputs are wanted it also passes `-json` and `-vimg`. So every end-to-end run in this test produces visual files, and the path where page images could be let go before the commits never runs here. Elsewhere, regions gain a way to release their pixels while keeping their counts, and the page gains a way to drop its image data. A re-read after that must fail with an exception instead of touching freed memory. That keeps correctness tied to the counts being computed before the release, which is exactly what an end-to-end comparison should confirm.

I add a `visual` parameter to `runWith` that defaults to true, so existing callers keep their behaviour. When it is false I leave out `-v` and `-vimg`, but still pass `-json` if outputs are requested, since the JSON is one of the things to compare. The tag gets an "n" suffix so the released runs write their own report and JSON files. Otherwise they would overwrite the files from the kept run in the same directory. `-o` and `-j` are passed in both modes.

In the example-data test I take a baseline run with one thread and visual files kept. Then I run without visual files at "1" and "3" threads and compare the console output, the masked report and the JSON against that baseline. The report already has its command-line option masked, so the differing words do not break the match. Each check is tagged with the thread count so a failure says which one broke.